Opening an index file is about to skip its integrity checks when a full check already passed on it earlier in the same run. Files built by the test helper must still look like they came from an earlier run, so tests keep exercising the checks.

makeIndex opens a new database, upserts rows, closes it and asserts that no -wal file is left. Once the open path keeps per-run verdicts, a file that FileIndexDatabase created counts as checked. Each of its jobs then carries that verdict forward over its own writes. So the file makeIndex leaves behind would still hold a verdict. A test's later open would pass false for quickCheck to openCheckedHandle and would never start the full check. Tests written around those checks, and perhaps around damage found by them, would quietly stop testing them.

I clear the entry at the end of makeIndex, after close(), so no later job can record it again. I clear it by the file's identity via IndexVerdictCache::shared().forget, not by clearing the whole shared cache, so any other state in the process is left alone. The test support source also needs the include. A test should pin down that opening a file built by makeIndex still runs the quick check and schedules the full check.